The editor can only hand a formula out as a picture. A user who wants to reuse it in a LaTeX document or a web page has to type it again, and nothing written elsewhere can be brought in. The "Bearbeiten" menu should offer copying the formula as LaTeX and as MathML. It should offer "Einfügen" (Ctrl+V), which appends a formula from the clipboard to the end of the current one and can be undone in one step. It should also offer "Formel als Text...", which shows and edits the whole formula as LaTeX with a live preview. Problems and confirmations should appear in the status bar.

Today the "Bearbeiten" menu built in BuildEditMenu holds only "Rückgängig" and "Wiederherstellen". The header comment already expects later document commands to add their entries there. The only way out is CopyBtnClick, which puts a rendered picture on the clipboard through MakeClipboardData. Double-clicking opens the entry dialog, and EditFormulaAt then repaints, marks the document changed and records an undo step. That repaint, SetChanged and RecordStep triple is what every command that alters the formula has to do. I'm about to write it two more times, so I'll pull it into one FormulaChangedBy(step) and have EditFormulaAt call it too. That way no path forgets the undo step.

The menu entries go into a separate BuildTextMenu called at the end of BuildEditMenu, after a separator. I'll hold the four actions as members in case they need enabling later. The two copy commands are simple. LaTeX goes out as plain text via LatexFromFormula on RootLine. MathML goes through a helper that builds QMimeData with both the application/mathml+xml type and plain text, because many targets only read text. Each copy confirms in the status bar for kStatusMillis. Problems are shown without a timeout, so they stay until the next message.

For paste, the clipboard helper picks the best offer. Our own document format comes first, then a PNG or SVG that carries a formula, then MathML, then text, sniffed as XML or LaTeX. It returns a fresh line or a German problem text. I want the pasted entries appended to RootLine rather than re-parsed or deep-copied. So I'm adding MoveEntries to the tree code. It memcpy's each record into a new slot of the target and zeroes the source, so the source line owns nothing and freetheline on it cannot double-free. If Append runs out of memory partway, the entries already moved stay. I still record the step and say that the whole formula did not fit, instead of pretending success.

There are a few edge cases in paste. Ctrl+V must not fire while a modal dialog is up; the entry dialog has its own text fields. I'll bail out when activeModalWidget is set. An empty pasted formula changes nothing and only reports that. The count is taken before the move, because the blanks are left behind in the source line, and the message chooses "Eintrag" or "Einträge".

"Formel als Text..." opens a dialog seeded with the current LaTeX and the current PaintInput for the preview. On accept it replaces RootLine wholesale after freeing the old one. If the dialog hands back null, which probably means the text was left untouched, I do nothing. That avoids a useless undo step. The dialog itself reparses on every keystroke, keeps the last good preview and underlines the error offset.

For tests, MoveEntries deserves the sharpest one. I'll append "x" plus the sample formula onto a root already holding the sample, then check the count, the kinds and the total entry count. Then I'll check that every source slot has null Text1, First and Second. Freeing the source and then reading the root again lets the sanitizer catch any shared ownership. The header declarations for the new slots and helpers have to follow, as do the clipboard and dialog units.